The chart window has several rough edges that make it harder to read. Axis labels use the default number format, which does not suit values of very different magnitudes. The table beside the chart grabs too much width, and when the window is resized the extra width is shared between chart and table instead of going to the chart. Clicking a point shows its values in the read-out, but nothing on the chart marks which point was picked. Quantities that can never be negative, such as sizes, flows and penetrations, get axes padded below zero. Each of these should be fixed.

Right now the constructor creates axisX_ and axisY_ as plain QValueAxis objects, and addRightAxis does the same, so every axis uses Qt's default label format. I want all of them to use "%g", which switches to exponent notation only when it helps and drops trailing zeros. Both the constructor and addRightAxis have to be covered. Otherwise a secondary axis would look different from the primary ones.

The splitter currently sets stretch factors 3 and 1. That means on resize the table still takes a quarter of any extra width, and the starting split comes from whatever the widgets happen to ask for. I'll give the view a stretch of 1 and the table a stretch of 0, so extra space goes to the chart, and set starting sizes of 720 and 250. Collapsing stays allowed.

For the clicked point, the handler already finds the nearest index best and calls pointClicked. After that I want to highlight the point. I'll give each series an orange selected colour, clear the selection on every QXYSeries in the chart, and select best on the clicked series. The catch is that selecting a point rebuilds the marker item that is still handling the mouse event. Doing it inside the click handler probably risks touching an item that has been torn down. So I'll queue the work with QMetaObject::invokeMethod on the series, using Qt::QueuedConnection. Using the series as context means the call is dropped if the series is destroyed first. Inside the deferred call I'll check best < series->count(), because the data could shrink before it runs. A test should check that one click leaves exactly one selected point across all series, and that clicking a second series clears the first.

paddedRange currently subtracts a margin from lo without any limit, so all-positive data whose low sits within the margin of zero ends up with a negative axis minimum. In both branches, the flat-range half padding and the 5% margin, I'll clamp the lower bound at 0 when lo >= 0. Negative data keeps the plain subtraction. A few cases should be pinned down. lo equal to 0 gives a minimum of exactly 0. A small positive lo whose margin would cross zero is clamped to 0. A constant positive series gets [max(0, v − 0.1v), v + 0.1v]. Negative lows are left unchanged. The non-finite fallback of {0, 1} stays as it is.